The optional analyses keep their mode codes as bare integers after input is read: the stiffness-matrix method, the push-over head fixity and the buckling head condition. Code that uses these has to compare against magic numbers such as 2. Once the input is validated, each code should name its kind, so that code using it reads clearly and cannot confuse one mode with another.

Today the end-of-input check tests `km.Method` against {0, 1, 2}, and it can only do that once "END" is read, because only then is it known whether the stiffness analysis runs. The push-over fixity and buckling condition are validated while their blocks are read, so I can convert them to typed values on the spot. The stiffness method can't be converted while its block is read, because a bad code there must not fail a run that never computes the matrix. So the reader keeps the raw integer in a new `Method_Code` field and uses it to decide whether the user maxima follow. `Method` becomes a `Kmatrix_Method`, and it is set here only after `Code_Is_One_Of` passes. That is why `km` can no longer be a const reference.

The remaining edge case is a run where `b_ComputeKmatrix` is false. There `Method` is never assigned, which is fine since nothing runs the analysis. `KmatrixData` has to gain the field, and code that builds it directly, such as aggregate initialisers in tests, probably needs updating. Tests should pin each code, 0, 1 and 2, to its named kind for all three analyses.